Attribute names are the keys under which attribute values are packed, unpacked and connected, but every constructor and clone call takes them as an ordinary string. That makes it easy to pass a model name, display text or other unrelated string where a key is meant, and nothing catches it. Attribute construction and cloning should require the name to be given explicitly as a key name, written as VqKeyName("..."), so the intent is visible at each call site. Lookups by name and the resulting names themselves should behave as before. The test fixtures should follow the same rule.

In this test file the fixture models build their attributes straight from string literals. TestContainer creates "Excluded From Atlas", TestImage creates "Image", TestAnimation creates "Duration" and "Loop", and TestHolder creates "Sound", "Shape", "Animation", "Sprite" and "Reference". The same strings are what the models pack under. Because each constructor takes a bare string, a key reads exactly like the name passed to VqModelClass, such as "Container" or "Holder", even though the two mean different things.

Once construction requires an explicit key name, every call site that makes an attribute has to wrap its name. That covers these fixtures, the node classes (Position, Load, and the runtime names in addLink), the scene's "UI" link, the particles model's "Emitters", and the other test helpers, including the link helper that builds a name at runtime. The same applies to clone and cloneWithName. I will leave the lookup side alone: attributeOfClass("Image"), attribute("Count") and the copy constructors that re-find members by name can keep using plain strings. I also keep the model-name argument to VqModelClass as a string. Making every string into a key would only move the confusion somewhere else. The useful place to force the distinction is where a key is created. The multi-line TestContainer constructor is only there so the longer line fits.

The tests should check that behaviour does not change. A clone made under a wrapped name should still report name() equal to the plain "Clone". A packed attributes map should still be searchable by the wrapped key, with "Sound" absent outside the connections record. Fundamental round trips through bytes and dictionaries should still produce the same values and entry counts. The copy-table test should still leave members null under plain-string lookup after one attribute is replaced by another of a different type under the same name.